When a large asset ledger opens, the window shows its first rows at once while the rest is still being read in the background. Nothing tells the user this, so the list looks complete when it is not. The window's top bar should show a short grey note while the remaining items load. The note should disappear once every row has arrived.

Today the frame's top bar holds only the title label, a stretch, and the button row with "退出". It has nowhere to put a passing status line. The ledger window already knows whether its Dataset is still loading through isLoading, and it gets loaded and opened signals. The missing piece is a place to show that state. I could change the title text instead. But callers read title(), and tacking "still reading" onto it would confuse them. So I'll add a separate QLabel after the title, with some spacing and grey WindowText in its palette. It starts hidden, and setNote with an empty string hides it again, so frames that never use it look the same as now. I'll give it an object name so tests can find it.

In AssetLedgerWindow, one lambda sets the note from isLoading(). It runs once at construction and again on loaded and opened, so a reopen that finishes synchronously also clears it. The test should make the background threshold small, insert a few hundred items, and run ANALYZE on PostgreSQL because the size estimate matters there. It should then check that the note is visible with the expected text while loading, that it hides after loaded, and that the full count is present. It must restore the background-row settings afterwards.